Reading an attribute through the native lookup cache forces any object whose class is written in Python to create its instance `__dict__`, even when its attributes are still stored inline. Once made, that dict stays, and the interpreter's own attribute access to the object becomes slower. Only the Vandrel instance should pay that cost. Other objects, such as the queue, should be looked up the ordinary way and left untouched.

Today `DictAnswer::look_up` calls `_PyObject_GetDictPtr` on every owner whose type has an instance dict. For a `Py_TPFLAGS_MANAGED_DICT` type, that call creates the dict. The current comment treats this as the price of having a dict version to key the cache on. For the Vandrel instance, which we read over and over, that price is worth paying. For an arbitrary object it is not. So I want each `Lookup` to say whose attributes it reads, through an `Owner` passed down to its `DictAnswer`. Only `Owner::vandrel` may create a dict. The Vandrel lookups in `Lookups` (`queue`, `handle`, `holders`) get that owner. `empty`, `get` and `operations` keep the default, `Owner::other`.

When creating the dict is not allowed on a managed-dict type, `look_up` should return false so the caller falls back to the ordinary lookup. Until now, "unreachable" was signalled by clearing `owner_`, which forces a fresh lookup on every call. Instead I'll keep the owner and record a `reachable_` flag, so `resolve` answers false at once for the same object and type. I'll do the same when the slot holds something other than a dict. A null slot still clears `owner_` so the next call retries. Tests should check that reads through non-Vandrel lookups still return correct values on inline-attribute objects, and that the Vandrel instance's cached answers still work.